Several tests in the cabinet reader suite do not match the project's formatting style. Some lines run past the column limit: the raw-cabinet `WriteFile` call, the `Case` range loops and the one-line `OnErrorNotify` lambda. The gcab `RunProgram` call is wrapped differently from how the formatter would lay it out. The related test and library files have the same problem.

The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets reviewers focus on real edits.

The cabinet reader tests work, but their layout has drifted from what the formatter produces. Some lines are too long for the limit, which looks like 100 columns judging by where they break. The `RawCabinet` call with two entries, the `for (const Case c : {...})` loop in the 807 test and the `OnErrorNotify` lambda written on one line all go past it. Other spots were wrapped by hand in a way the formatter would not choose. The gcab `RunProgram` call hangs its second argument list under the opening parenthesis, and the overwrite-policy case list puts one `Case` on each line.

The cause is probably that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would likely drift again, and the point is that running the tool changes nothing. The same drift shows up in the uncab callbacks, the cabinet writer tests, the install command tests and the codepage test. I will reformat those in the same pass so the tree is consistent, not just this one file.

I will accept the formatter's output as it is, even where it looks a little odd. For braced initializer lists in a range-for, it moves the whole list to a continuation line and packs as many `Case{...}` elements per line as fit. So "always" and "never" share a line while "ask-no-handler" sits alone. That is fine. The lambda body moves onto its own line with the closing brace and semicolon below it. The `made` declaration breaks after the `=`, and the whole `RunProgram` call then fits on one line.

No tokens change, only whitespace and line breaks. Every test name, `Case` field value, expected error id such as `kUncabErrFileOperation` and `kUncabErrUserAbort`, and path stays the same. I still need to check two things. String literals must not be split or joined, and no comment may be rewrapped into something misleading. The `// A file where the folder "sub" should be` comment is short, so it should stay as it is.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before. Running the formatter in check mode over the touched files should report no differences afterwards. That is the real guard against the drift coming back.